A QL708 trace is read with no bound on how many operations it may hold, so a huge or hostile file can keep the reader going far longer than any real recording would need. It should stop at the first operation past the limit, naming that line. A file of nothing but zero bytes should also be refused on line 1 as "not a QL708 trace", just as other wrong headings are.

The trace reader already names the line of each fault but an empty file. It turns away an empty file, a file without the heading and a later version with "not a QL708 trace", and it rejects any line longer than 1024 characters. Nothing I can point to caps the number of operations, though. A file of 5000 zero bytes has no line end and exceeds 1024 characters, so it is unclear which fault it reports today. I want it to fail on the heading check, as "line 1: not a QL708 trace", and not on line length or a cut-off last line. That means the heading has to be judged before those later checks can fire.

For the operation count I want a named limit of one million that the test can use directly, rather than a literal. The fault should name the line that goes over. The heading is line 1, so the first operation past one million sits on line 1000002, and the message should read "more than 1000000 operations". The test repeats a trivial settle line one more time than the limit, which builds a file of roughly eleven megabytes. I should check that the reader stops at the first operation past the limit instead of reading to the end first. I should also confirm that a trace holding exactly the limit still loads.